The sources no longer follow one consistent layout. Some files keep long one-line `if` statements and throws that run past the project's column limit. Others put short `case` bodies on several lines where elsewhere they sit on one. Spacing also varies in closing namespace comments, empty bodies and braced initialisers. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. I want the code brought into line with the agreed formatting style across the affected files, with no change in behaviour, so later changes show only what they actually do.

The file I'm starting with holds RelatedMenus. It builds the lists of associated, referenced and containing rows for a table, and opens the chosen one. Its logic is fine. Only its layout drifts from the style the rest of the project is meant to follow. The `items` function has long lines that combine the `if` condition and the `out.push_back` on one line, such as the `r.IsList` check and the `same(r.TargetTable, table.Name())` check. They run well past the column limit. The throws in `open` and `Open` with their Italian messages have the same problem. Meanwhile the `Reference` and `Container` cases in `open` spread a single assignment and a `break` over three lines, which is more than the style asks for.

The cause is simply that code was written by hand, and the formatter's rules were never applied uniformly. So the fix is to run the project's formatter configuration over the files rather than hand-edit individual lines. Hand edits would just recreate the inconsistency. The formatter's conventions are visible in what it produces. The closing namespace comment gets three spaces before `// namespace`. An empty constructor body becomes `{ }`. A braced initialiser gets a space, as in `int {Msg::OKOnly}`. A long `if` body moves to its own indented line. When a string concatenation wraps, the break comes before the binary operator, so `+ QStringLiteral(" (")` starts the continuation line. Short `case` bodies collapse onto the label line with their `break`.

I considered reflowing only the lines that exceed the limit. That would leave the short-case and spacing differences in place, and the next person to run the formatter would produce a second churn commit. It is better to take the whole hit once, across every file that drifts. That is why the row editor, the table-object source and the reference helpers change alongside this one. Their long `setStyleSheet` call, the `SetFieldSeeLevel` throw, the stacked `case QMetaType::...` labels and the wrapped `scalar(...)` call get the same treatment.

Edge cases are about making sure nothing semantic moves. Splitting `if (...) out.push_back(...)` onto two lines keeps the single statement as the body. The nested `for`/`if` without braces still binds the same way. The collapsed `case RelatedKind::Container:` line still ends in `break`, so there is no fall-through. The wrapped throw in `open` still runs only when `rows` is null. Text inside string literals must be untouched, including the `«%1»` guillemets and the escaped quotes in the style sheet. A one-line `try { ... } catch (const AppError&) {}` gets expanded, and I need to check that the empty catch stays empty and still swallows the same exception type. In the row editor, the realigned nested ternary in `setWindowTitle` must keep its order: caption first, then the new-row prefix, then the plain caption.

Nothing else should need to change. There are no API, header-signature or behaviour changes. Still, it is worth confirming that the formatter configuration file itself is the one everyone uses, so this doesn't flip back on someone else's machine.

For testing, the existing suite should pass unchanged, since the compiled code is identical in meaning. The useful check to pin down is a formatter dry run in check mode over the tree. It should report no differences after this, so drift is caught going forward. Beyond that, a quick look at the related-rows menus and the row editor confirms the same captions and error messages still appear.